In the power profile section, each plug choice (the battery one and the on-power one) sits on its own row, with its label on the left and a segmented control pushed to the right. Because the labels differ in length and each row is laid out on its own, the two controls don't line up with each other. This looks ragged. The two choices should share a common column so their controls align.

Right now `powerProfileSection` builds a separate QHBoxLayout for every entry in `view.plug`. Each row holds a secondary-coloured TextLabel, a stretch, and the SegmentedControl from `choiceControl`, and each row is added to the outer column on its own. Every row sizes independently, so nothing makes the controls start at the same x position. The control's left edge depends on its own width and the row's width. With two labels of different length and controls whose segment labels may differ, the rows come out misaligned.

My plan is to place both rows into a single QGridLayout: labels in column 0, controls in column 1. I'll give the control column the stretch and set explicit horizontal and vertical spacing, then add the grid to the column once after the loop. That way the label column is as wide as the widest label, and both controls start at the same edge. I'll pin each label's minimum width to its size hint. Because `setWraps` is used elsewhere, a label could otherwise be squeezed or wrapped by the grid. The row index is simply `i`, and `onPower` still comes from `i == 1`, so object names and callbacks stay the same.

A test should check that the `profileOnBattery` and `profileOnPower` controls share the same left x coordinate after layout, and that both labels render on one line.